The --print-pdf option checks its file name with its own one-off code. Every other file-writing option goes through a shared path that checks the extension and whether the file can be written. That makes --print-pdf's error wording and behaviour drift from options such as --export. It should be validated like every other output file: it accepts only a .pdf name and reports problems the same way.

Today readPrintPdf stores the value in Options::printPdf. It then asks canvas's PictureFormatOf whether the name means PDF and, if not, returns its own message ending "must end in .pdf, got …". Otherwise it falls through to checkWritable. The other output options are parsed through the readOutputFile template, which takes a member pointer and an array of allowed extensions such as kPng, kCsv or kPicture. It probably runs checkExtension and checkWritable, though I still need to read its body to confirm this. --print-pdf is the odd one out, so its message and any extension rules differ from the rest. The fix is to add a kPdf array holding just "pdf" and register the option as readOutputFile<&Options::printPdf, kPdf>. Then readPrintPdf can go. I won't keep PictureFormatOf for this option: kPicture already follows that function's extensions, and leaning on the shared helper keeps one source of truth for the wording.

Edge cases to check are an upper-case ".PDF", a name with no extension, and a path in an unwritable directory. Whether Options::printPdf is still filled in when validation fails should match the other outputs. checkDistinctOutputs should still see the value. Tests should pin the new error text for a non-.pdf name and that a valid .pdf path is accepted.